Several test files each define their own field-by-field comparison for ChannelConfig records. The copies already differ: one takes a location label and the other does not. When a field is added to the record, every copy has to be updated by hand, and a missed one silently stops checking that field. The tests should share one comparison.

This dialog test file defines a file-local ExpectSameRecord. It compares Enabled, ZeroPending, Address, Mode, the frequency fields, AudioChannel and PowerMode with EXPECT_EQ, then loops over History up to kHistoryLength. The settings test header has its own inline copy that also takes a `where` string and uses SCOPED_TRACE. That copy sits next to a boolean SameRecord, which stays as it is. I am moving the comparison into one shared header under native, expect_record.h, and including it here. The settings header will pull the global function in with a using-declaration, so its callers do not change. I am not adding a second, macro-based copy. I also do not want the dialog file to keep its own version, because then we are back to copies drifting apart.

The shared function takes the settings version's extra `where` argument, so I still need to check whether it is optional. If it is not, the dialog callers that pass two arguments need updating. The display test's local SilentFrame is being moved out in the same way, to native/test_support.h. Tests should still report which History index mismatched and, where a label is given, the trace location.